Windows that are meant to keep the light look do not carry it into their popups. When the system runs a dark theme, their menus, drop-down lists, context menus and tooltips still show up dark, because Qt gives those popup windows the application's palette. A light window with a dark menu looks broken. The popups should take the palette of the window they open from, and submenus should follow too. Dialogs opened over such a window should keep following the system.

A second problem: a frame that colours its captions, such as the compatibility frame's dark red, also colours the arrows of a scroll bar inside it. Those arrows should use their window's text colour, like every other scroll bar.

Today KeepLightLook builds LightPalette, keeps any roles the window set for itself, and sets the result on the window. That covers the window and its children. Menus, combo box drop-downs, context menus and tooltips are separate top-level windows, though. Qt gives them the application palette, and for tooltips the system's tooltip colours. So under a dark theme they come up dark next to a light window. The popup windows need to pick up their owner's palette.

I plan to mark each light window with a dynamic property, and have one application-wide event filter that reacts to QEvent::Show on widgets that are windows of type Qt::Popup or Qt::ToolTip. Show comes before the first paint, so the popup never flashes dark. An alternative is to style each QMenu or QComboBox when it is created, but I cannot reach every popup that way: tooltips, context menus built elsewhere, and combo views Qt creates itself. A filter on qApp catches all of them. I install it lazily, the first time FollowWithPopups runs, and hold it in a static QPointer so it is installed once and the pointer clears when the application object, its parent, goes away.

To find the owner, I walk from the popup's parentWidget to its window. If that window is itself a popup or tooltip, as with a submenu, I keep climbing. I stop at the first ordinary window. A dialog is a window of its own without the property, so popups from a message box or file dialog keep the system look, which is what the header comment promises. If the popup has no parent, there is no owner and I leave it alone.

Copying the palette is subtle. Each role has to be set explicitly, brush by brush, or roles the window only inherits would resolve against the application palette once on the popup. A drop-down list also draws its entries as menu items and merges the colours it was given over the application's menu colours. So I apply the same palette to every child of the popup too, not just the popup widget.

The scroll bar fix goes in drawComplexControl. Fusion draws the arrows in the inherited WindowText, so a frame that tints its captions tints the arrows too. For CC_ScrollBar, when the option is a QStyleOptionSlider and a widget is given, I copy the option and overwrite WindowText in every colour group with the window's own brush, then pass the copy on to the existing banded painting. I have to check that the banding path later in the function reads from the replaced option and not the original. The header comment for KeepLightLook needs a sentence on popups and dialogs.

Tests should pin down the following. Under a dark application palette, a QMenu, a combo box drop-down, a submenu and a tooltip opened from a kept-light window show its Window and Text colours by the time they are shown. A popup from a dialog opened over that window keeps the application palette. Calling KeepLightLook twice still installs only one filter. A scroll bar inside a red-captioned frame paints its arrows in the window's text colour.